The Direct3D 11 user-polygon draw should accept the fuller set of options that callers need, probably to match the shared hardware drawing path. Existing behaviour must hold: only whole triangles are drawn, and fewer than three vertices draw nothing.

Today the D3D11 draw test calls Graphics_D3D11_DrawUserPolygon2D with four arguments: the vertex pointer, the count, -1 and 0. The function is gaining parameters, so every caller has to change with it. That includes this test, which checks that five fan vertices fill only the first whole triangle and that two vertices draw nothing. The new form takes the vertices, the count, an extra value that I set to 4, then -1, then six trailing values that I set to 0. I have not pinned down what the 4 selects, so that needs a look before I describe it.

For this test I want the new arguments to reproduce the old behaviour exactly, not to exercise the new options. So the pixel expectations at (85, 55) and (60, 85) stay as they are. The test should keep pinning the edge cases: a partial triangle is dropped, and a count below three is a no-op that still returns 0. Alongside this, state objects are now made on first use and kept. Object-count tests elsewhere therefore either prepare the device state before counting or leave the blend-through-sampler state kinds out of the count.